The "PRESS ANY BUTTON" label is drawn over every ending picture and over the game over screen, but only the last ending picture and the game over screen accept a press. On the other pictures the prompt is misleading. It should appear only where a press does something.

Today the prompt comes from the score2.png label in the display pictures. The game lays that label over every ending picture and over the game over screen, so the player is asked to press a button on pictures that ignore the press. I can't change which screens the game puts that label on. I can make the label paint nothing and have the two screens that really read a press draw the prompt themselves. Those screens are theEnd and gameOver.

In theEnd I draw "PRESS ANY BUTTON" in yellow at y 392. That is below the THE END logo and above the thank-you line at 446. In gameOver it goes at y 300 in white, under the logo at 140. The glowing circles near 338 to 360 probably leave room for it, but I'll check by eye. score2.png keeps its 256 by 32 size with an empty painter, and a comment there explains why it's blank. A test should check that the intermediate ending pictures show no prompt and that these two screens do.